When a program starts, it reuses any account service already answering on its port. That service may be another program's in-process service, which works over a different home directory. The program then takes that service's accounts for its own. A program should only reuse such a service when it serves the same home. A standalone service should stay shared by every home.

Today ServiceCore::handle dispatches login, account and file commands, but a client has no way to ask a running service which home it serves. startLocalServiceIfNeeded therefore only checks whether something accepts a connection. To let it decide, I am adding a kCmdServiceInfo case that calls a const serviceInfo(). That method replies with a "home" field. The field is only filled when announceHome_ is set. RemoteServer::core() sets the flag from its options, so a standalone service presumably leaves it off, answers an empty home, and stays usable by anyone.

When the flag is on, I use weakly_canonical so the probing side can compare paths reliably. If canonicalisation fails, the raw home_ string is sent instead. The reply does not close the link. Tests should check three things. An embedded service over a different home is not reused. One over the same home is reused, and servedHome is recorded. A service without the flag is reused regardless of home.